The storage, articles, grouped-articles and delivery-search windows are not created when the program starts, so the main window cannot open them. The password dialog also needs the storage window to exist, because the delivery setting is moving into it. All of these windows should be ready as soon as the program is running.

Today CreateProgramWindows builds only some forms: the main window, settings, password dialog, message box and error description. Other code is starting to depend on more forms than that. The main window now pulls in uStorage, uArticles and uArticlesGrouped. The password dialog's FormShow writes the saved UpDelivery value into fStorage->edUpDelivery, and CollectSettings reads it back from there. Neither can reach a form that nobody constructs. So I add CreateForm calls for TfStorage, TfArticles, TfArticlesGrouped, TfDeliverySearchForm and TfDeliverySearchResult next to the existing ones, and include their headers. Creating them at startup, like the rest, avoids lazy creation scattered across callers.

On edge cases: the password dialog is built before TfStorage. That is probably fine, since fStorage is only touched in FormShow and CollectSettings, not at construction, and both uses are null-guarded. When fStorage is missing, CollectSettings falls back to "40". I still need to check that each new form sets its global pointer in its constructor, the way TfPasswordDlg does. A test should confirm that after CreateProgramWindows these globals are set, and that UpDelivery survives a save and load through the storage window.